When held-back writes are flushed, the torn-write guard does not tell which slots are actually at risk. A slot that only spans a sector boundary, but whose new bytes all sit in one sector, need not be journalled. A slot whose changes reach two sectors must be. A repair after a power cut has to leave every slot either old or new, and the journal should carry only the slots that truly could tear.

Today the guard journals a write by where the write lands: a write that crosses a sector boundary inside a slot goes to the journal (TearsASlot). A write-out of held-back blocks needs the same kind of test. A slot can span a 512-byte boundary while all of its changes stay in one sector, for example a 4-byte delete mark. A power cut keeps or loses that sector whole, so the slot still comes out old or new and needs no journal copy. So I test per slot which sectors its changed bytes touch. I track, per dirty block and per sector, the first changed byte and one past the last. A slot meets a sector as a prefix, a suffix, or all of it, so those two bounds settle the question exactly.

The slot's journal entry must hold its bytes as they stand in the run being written out. Large batches go to the journal in pieces so their copies are never all in memory at once. I'll reword the header comment to describe this. The test should cover several cases: a mark within one sector, two changes either side of a boundary, marks of neighbouring slots, a mark that itself crosses, appends past the end, the header, and a many-slot file bigger than one piece. For each, any set of sectors kept must leave every slot old or new.